TPrintLine::Draw and TPrintRectangle::Draw each read the two corner positions (X1Pos, Y1Pos, X2Pos, Y2Pos) from the pattern and offset them by the cell's top-left in 64-bit. Each then builds a solid pen in the pattern's Color. The two copies are identical, so a fix to how corners are resolved or how the pen is set up has to be made twice, and the copies can drift apart. I want one shared definition of both steps. Drawing output for lines and rectangles must stay exactly the same.

Right now both Draw methods open with the same four statements. Each one takes cellRect.left() or cellRect.top() and adds qint64(intKey(pattern, ...)) for one of the four position keys. The next three statements copy canvas.pen(), set its colour from colorKey(pattern, "Color") and make it Qt::SolidLine. After that the two methods differ. The line sets a flat cap and branches on whether the two points coincide. The rectangle sets its brush from FillColor, or Qt::NoBrush when that is empty. The widening to 64-bit matters: the positions come from the template unchecked, and adding them to int cell coordinates could overflow. Any shared version has to keep doing the arithmetic in qint64.

I'll put two file-local helpers in an anonymous namespace so they don't leak into the header. The first returns a small struct holding x1, y1, x2, y2 as qint64. The second returns the canvas pen already coloured and set to solid. Returning a struct lets each caller unpack it with a structured binding (const auto [x1, y1, x2, y2]). The variable names the rest of each method uses therefore stay unchanged. The helper returns the pen instead of calling setPen itself, because the line still has to add FlatCap before applying it. If the helper applied the pen, the line would have to set it twice, or the cap would need a parameter that only one caller uses.

A larger alternative would be a common base class for line and rectangle patterns. For seven repeated statements that is more structure than the duplication justifies. The helper reads canvas.pen() at the point it is called, after CanvasGuard is constructed, just as the inline code did, so whatever the guard sets up first still applies. The behaviour has to match exactly: the key names, the int-to-qint64 cast before adding, and the order of colour then style on the pen. The struct's aggregate initialisation must keep x1, y1, x2, y2 in that order, because a swapped field would quietly transpose a coordinate.

Nothing outside this file needs to change for this. The skin work in other dialogs that share the navy label style is separate. For tests, I'd render a line and a rectangle from a pattern with known positions and colour onto an image. Check that the endpoints and the fill land where they did before. Also include a line whose two points coincide, and use large position values so the 64-bit path is exercised without wrapping.